The mail password typed into the main window is written in plain text to the settings file along with every other field. It should go to the desktop's secret store (keyring) when one is available. The plain file should be used only when no secret service answers, so the password stops sitting openly on disk.

Right now RegisterStoredProps in TfrmMain wires Password.Text through the lineEdit helper, which wraps the same text helper that DestDir uses. That helper builds a plain skText TStoredProp, so TFormStorage::Save writes the value to the settings file like any other entry. The storage side now knows a Secret flag per prop. With that flag set, Save tries the secret store and deletes the file entry on success. Restore falls back to the secret store only when the file has no value. The remaining step is to mark the password prop. Hard-coding a check on the entry name inside the storage would tie it to one form, so the window should declare the intent itself.

I'll give the text and lineEdit lambdas an optional trailing secret parameter defaulting to false. That leaves DestDir and the other callers unchanged, and only Password passes true. Tests should check three things: the ini file lacks Password_Text and the password when a keyring answers, the password still round-trips through a fresh window, and it stays in the file when no session bus exists.